The file dialog and the message box each carry their own copy of the same modal sequence. Each copy remembers the focused window and picks an owner from the current window or the application frame. It retries without an owner if opening fails, then waits with the modal count raised. Afterwards it tears the dialog down if the thread was asked to end, and gives focus back. The two copies can drift apart, and any future modal dialog would need a third. I want one shared behaviour for showing a modal dialog, and the file dialog should behave exactly as it does today.

Right now RunDialog in the file-dialog code records platform::FocusedWindow and takes the owner from LiveHandle(CurrentWindow()), falling back to LiveHandle(ApplicationFrame()). It calls platform::OpenFileDialog and, if that returns 0 while an owner was set, retries with owner 0. It then waits in WaitForDialog under a local ModalState guard that pairs EnterModalState and LeaveModalState. Afterwards it destroys the dialog if it still exists, takes the answer with TakeFileDialogAnswer, restores focus if the old window is still alive, and clears the paths unless the wait returned 1. ShowMessage in the message-box code repeats the same steps with OpenDialog, and it has its own LiveHandle and ModalState.

I am moving the generic part into a shared RunModalDialog in a new window/ModalDialog header. It takes a callable that gets an owner handle, fills in the options and opens the dialog. It returns a small result, ModalDialogEnd, holding the dialog handle and the answer from the wait. A callable fits better than passing the options struct, because the two callers open different kinds of dialog from different templates. Only the owner assignment and the open call differ. The result needs the handle, not just the answer, because the file dialog still has to call TakeFileDialogAnswer on the handle after the shared code has destroyed it. That works today, since the take already happens after DestroyWindow. What the file dialog keeps is only its answer-handling. It returns nothing when end.dialog is 0 and clears the paths when end.answer is not 1.

Some edge cases have to carry over exactly. The callable can be called twice, so it must set options.owner fresh on each call rather than assuming a value. Captures by reference are fine because both calls happen inside RunModalDialog. The modal count must still drop on every way out of the wait, so the shared code has to keep the RAII guard. Focus has to be restored only when the old window still exists. The ordering should also stay as it was, with destroy before the answer is read. The message box moves to the same helper, and both files lose their local LiveHandle and ModalState.

Tests should cover several cases. When no live current window exists, the owner falls back to the frame. When the open with an owner fails, a second, ownerless open is tried. When both opens fail, the file dialog returns no paths and the message box returns 0. The modal count should return to its earlier value, including when the thread is asked to end. A cancel answer should yield empty paths.